In the custom date pattern popover, right-clicking the pattern field opens Qt's standard editing menu (Undo, Cut, Copy, Paste). That menu follows the desktop's theme instead of the light or dark appearance chosen in the app. It stays that way when the appearance is switched while settings are open. The menu should match the chosen appearance and keep following it.

The popover colours its QLineEdit itself. A local colourField helper sets a transparent Base, the theme's text colour and the faint placeholder colour on the field's palette. It reapplies them through a lambda hooked to AppearanceSignal::changed. That only reaches the field. The context menu from createStandardContextMenu is a separate QMenu that takes the application's palette for QMenu, so it keeps the desktop's colours. Patching menus one at a time from this popover would leave every other standard menu wrong. Other files now give the kit a shared way to keep the QMenu class palette in step with the appearance, including when the desktop's palette changes. So I drop the local helper and its connection and call design::applyKitTextColors from TextField.h. That function probably covers the field's own colours and brings in the menu following. I still need to check that it keeps the transparent base and the placeholder colour, and that it reacts to appearance changes as the old lambda did.

The test should switch appearance light, dark, light on one popover. Each time it builds the field's standard menu, samples a panel pixel near the right edge against Theme::card within a small tolerance, and checks that the menu's Active Text colour equals Theme::text.